A script's speak() can only say text and optionally cut in, always in the player's own voice. Scripts want alerts such as "low on health" in a distinct voice so they stand out from ordinary speech. Speech from scripts also never reaches the client's speech engine today, so it should start doing so.

Today the services struct in this header gives speak only the text and an interrupt flag, and WorldScript::speak has the same signature. The Client also passes an empty function for speak when it builds the script services, so nothing a script says is ever heard. To carry a voice, every layer has to accept it: the services callback type here, the matching struct in the other header, WorldScript::speak, and the Client's lambda, which should forward to m_speech->say when speech is present. I pass the voice as a plain string where empty means the player's own voice. That avoids an optional, and it keeps the callback one shape.

On the Lua side I keep speak(text, interrupt) working and also accept a table holding interrupt and voice. A voice that is neither a string nor nil should raise an error whose message names what is expected. A test should pin down that plain and table calls both reach the engine, that interrupt stops current speech, that the last voice is "alert", and that a numeric voice shows the error.